The connection list cannot be searched: with many connections, finding one means scrolling through all of them. I want a search that shows only the rows with a cell containing the typed text, ignoring case. Live updates must keep working while a search is active, and a connection whose new values match the search should appear without the user retyping it. The list should also show which process owns each connection. The row colours are fixed today and are hard to read on a dark theme, so they should follow the current palette.

The table model takes its column count from Column::Count and asks each record for its cell text by casting the column index to Column. For every ForegroundRole request it builds a new QBrush from RowColour(record), and those colours take no account of the palette. Publish compares what the view holds with the row store in two ways. A shown row is removed when rows_.Contains no longer finds its serial. A row is inserted when its serial is at or above shownSerials_. Both checks assume that every row in the store is visible.

A search breaks that assumption. A row can exist without matching the search, so the removal checks have to ask the store whether it still shows the row, not just whether the row exists. I switch PublishRemovals and RemoveRuns to rows_.Shows. Insertion is harder. An Update can make an old row match, and its serial sits below shownSerials_, so the serial test never sees it. The store will collect serials that an Update let through the search, and PublishInsertions will take that set and treat those rows as new too. A serial in the set may belong to a row the view already shows, for example one that stopped matching and then matched again before a publish. Adding it again would create a duplicate, so I first remove every serial already in shown_ from the set. A revealed row that has since gone is harmless, because the insertion loop walks only the next order.

When the search text itself changes, the shown set can change almost entirely. Working out runs of removals, insertions and moves for that would cost more than it saves, so SetFilter does one reset: it asks the store to filter, copies RowRefs into shown_, and moves shownSerials_ up to NextSerial. Only a live update goes through the incremental publish. I considered a generic proxy filter model on top of this model. The model already keeps its own display order and publishes changes carefully by serial, and a proxy over that would probably work against the batching of removal runs. Keeping the filter in the store also means each later Insert or Update tests only its own row. If the text is unchanged, SetFilter returns early and skips the reset.

For colours, the model keeps three brushes: listening, well-known port and other. SetPalette rebuilds them from the palette's Text and Base colours through ThemedRowPalette. data() then returns the cached brush: the listening brush when the state is listen, otherwise it chooses by whether the local port is below 1024. When the palette changes, SetPalette emits dataChanged for ForegroundRole over all rows, but only if there are rows, since an empty model has no valid last index. The constructor calls SetPalette once with a default QPalette. Whoever owns the view probably needs to call it again when the theme changes; that still needs a look.

The process column takes the count to kListColumns, and cell text comes from ListCellText. If a caller passes titles for the old column set, the constructor trims them to kProcessColumn and appends the process title. Publish and SetFilter emit countsChanged so that a status display can show how many rows match. The store gains SetFilter, MatchingSize, Shows and TakeRevealed. The interface filter bar constructor now takes more arguments, and its tests are being updated for that.

Tests should pin down several things. A search reset leaves exactly the matching rows, in order. An Update that makes a hidden row match inserts it once, and an Update that stops a row matching removes it. A row that is revealed while already shown is not duplicated. countsChanged fires after a publish and after a search. A dark palette yields different brushes from a light one. Titles that are one short gain the process heading.